The main dialog's menus should be reachable from the keyboard the way Windows users expect. Alt with the first letter of a menu title (Alt+F for File, Alt+H for Help) should open that menu, and F10 should put the menu bar in its active state with File highlighted. This should hold wherever the focus is: the report box, OK, or Open in Notepad. No Alt combination should ever type into the report. The menu titles should keep showing plain "File" and "Help", with no mnemonic mark. Without this, keyboard-only users cannot reach the menus from the dialog.

The dialog has a menu bar with "File" and "Help" titles. Its keyboard reachability is exactly what I want to pin down, because the dialog is mostly keyboard-driven. The focus can sit on IDC_REPORT, IDOK or IDC_OPEN_IN_NOTEPAD. A key press goes to whichever of those holds the focus, and the report box in particular is an editor that may take a keystroke as text. So menu access must not depend on the focused child passing keys up.

The obvious Qt route is to put an ampersand in the titles ("&File", "&Help") and let the menu bar's mnemonics do the work. I don't want that. The titles are meant to read exactly "File" and "Help", and whether the underline shows is up to the platform style. Any code or test that compares action text would also have to cope with the ampersand. Instead I'll handle the keys at the dialog level, probably with an event filter or shortcut that sees the key before the focused widget does. Alt plus the first letter of a title pops that title's menu. F10 sets the bar's active action to the first title. Any other Alt combination is swallowed, so nothing reaches the report.

The edge cases:
- Alt+X matches no title. It must leave the report untouched, open no popup, and leave the bar with no active action.
- F10 must only activate the bar, without opening a popup. The active action's text must be "File".
- The letter match should be on the title's first letter, so adding a menu later needs no new wiring.
- Whatever catches the keys must also work when focus is on a push button, not only in the text box.

The test is data-driven over the three focus targets and four keys. Each row sets the focus and sends the key to the focused widget. It then checks that the shown report still equals ReportToDisplayText(kIntroduction), which rules out stray typing. For a menu row it checks that QApplication::activePopupWidget() is a QMenu with the expected title, then closes it so the next row starts clean. For F10 it checks that there is no popup and that the bar's activeAction() is "File". For Alt+X it checks that there is neither. Every row also checks that no bar action's text contains an ampersand, which holds the titles to their plain form. The test file needs the QMenu include for the cast.